The guest verbs (`ls`, `put` and the others) need to reach a share over ssh with `--ssh`. That means running `vantry serve --stdio` on the far machine, with the user and port taken from a `vantry://user@host:port/...` location. The remote side should serve whatever the remote user's own `serve.conf` allows. The server's routine log should stay out of the guest's stderr unless `-v` is given. `--ssh-command` should let people choose their own ssh and options. This path needs a test that pins down exactly what ssh is asked to run.

Over ssh, the guest cannot say which shares to serve or what to allow. The server is started on the other end with only `serve --stdio`, so its settings have to come from the remote user's `serve.conf`. The location already carries the user and port. These belong to ssh as `-p` and `-l` ahead of the host, not to the remote command. When the location has neither, nothing extra should be passed. The remote server's log arrives on the guest's stderr. In normal use the guest should therefore ask it for `--log-level error`. With `-v` the guest should leave the level alone, so lines such as ": accepted, protocol version" come through. `--ssh-command` replaces the plain `ssh`, and its own words, such as `-o BatchMode=yes`, go ahead of the host.

Quieting the remote log only works if the server marks its lines by importance. Refusals, a session that could not be started or set up, and `THostLink::Fail` should log at `ELogLevel::Warning`, not the default level. That way a level filter treats failures differently from routine lines like "accepted". Whether `--log-level error` still lets warnings through probably depends on how the level filter is ordered, and that needs a look. Two serve tests read the log right after the process exits. They should wait for the expected text with `WaitForLog`, because the log is probably not fully read at the moment of exit.

For the test I avoid a real ssh. I put a small script named `ssh` at the front of `PATH`. It writes its arguments, one per line, to `ssh.args`. It then skips `-p`, `-l` and `-o` with their values, skips the host, and runs the rest locally. A symlink named `vantry` to the built executable sits in the same folder, so the "remote" command resolves. The remote settings go in `Config()/vantry/serve.conf` as one share, with `allow read,write`. That the share is writable comes only from that file.

The cases cover user and port in the location, a bare host with `put`, and `-v` together with `--ssh-command` given as the script's full path plus an `-o` option. For each case I check the exact argument list, that `ls` shows the file from the configured share, and that the "accepted" line appears only with `-v`. At the end I restore `PATH` and check that `sent.txt` landed in the share.